The AVX2 and AVX-512 reduction helpers, which reduce 16-bit lanes modulo a divisor, run slower than they should. When the modulus is known at compile time, the final multiply-by-modulus step gets expanded by the compiler into a chain of shifts and adds instead of a single vector multiply. That lengthens the hot reduction path. The reduction should keep compiling to one multiply whatever the modulus value.

Today Reduce and WideReduce compute the quotient by multiply-high with d.magic and a shift. They then subtract q times d.modulus using _mm256_mullo_epi16 or _mm512_mullo_epi16 on a broadcast of the modulus. Once these inline functions are specialised for a constant Division, the compiler sees the broadcast as a constant. It strength-reduces the mullo into several shifts and additions (about five, going by what the compiler does here). That is more instructions and more port pressure than one vpmullw, so it is a pessimisation in the inner loop.

The least intrusive fix is to make the broadcast modulus opaque. After _mm256_set1_epi16 I pass the value through an empty asm statement with a read-write operand: the "+x" constraint for the ymm register and "+v" for the zmm register under AVX-512. That emits no instruction, but the compiler can no longer see the value as a constant, so it keeps the real multiply. Other options would be compiler flags or computing the product another way. Flags are global and fragile, and another formulation risks changing the results. The early return when d.modulus is zero stays as it is.

A test should check that the results are unchanged for several moduli, including 0 and 1, against scalar raw % modulus. Checking the codegen for vpmullw is worth a look too.